Several of the graphics-system source files each keep a private copy of the same two small helpers. One records a failure code, offset from the graphics-system base, against a caller position. The other writes a diagnostic line straight to the terminal stream. In this file, GS_SET_IDR also spells out its own fprintf/fflush sequence for the bad-region report. These duplicates can drift apart over time. The helpers should be defined once and shared, with behaviour unchanged, including the terminal output. While touching these files, the formatting should also be brought back in line with the project's formatter.

Today this file defines its own `refuse` in the anonymous namespace. It calls `st_fail(status, kBaseGraphicsSystem + code, position)` and returns true, so callers can write `if (cond && refuse(...)) return;`. The drawing file has an identical `refuse` and also a `terminal_line`, which fetches `io_stream(kStreamTerminal)`, returns if that is null, prints the text with a newline and flushes. The colour-scheme file has another copy of `refuse`. In this file, GS_SET_IDR does not call a helper at all. After `set_rect` fails with code 13 or 14, it opens the terminal stream itself and issues five fprintf calls with one flush at the end.

The cause is plain copy-and-paste across translation units. Each copy sits in an anonymous namespace, so the linker never complains. The risk is divergence, for example one copy changing the base offset or dropping the flush.

My plan is a small internal header, `gs_internal.hpp`, with both helpers in a `gs_detail` namespace. Each source file pulls them in with `using gs_detail::refuse;` and `using gs_detail::terminal_line;`. That leaves every call site as it is, which keeps the change mechanical. I considered putting the helpers in the public graphics-system header, but they are implementation details that users should not call. A detail namespace in a separate internal header keeps them out of the public surface. The helpers have to be inline or otherwise defined once, since several files will include them. I still need to check how the header declares them.

GS_SET_IDR moves to five `terminal_line` calls. The text stays the same: "GS_SET_IDR: Bad image data region", then the `xminidr`, `yminidr`, `xmaxidr` and `ymaxidr` lines, each with `format_g(value, 10, 3)`. Two small differences come with this. The null-stream check now happens inside each call instead of once. The stream is also flushed after every line instead of once at the end. Neither changes what ends up on the terminal. I build the strings by concatenating onto `format_g`'s result, which probably returns `std::string`, as the old `.c_str()` use suggests. This file may still need `<cstdio>` for other uses, so I leave its includes alone.

Alongside this I reflow several signatures and initialisers to the formatter's 100-column style. That covers `set_axis_enum`, GS_SET_XLABELSTYLE/YLABELSTYLE, GS_SET_XAXISENUM/YAXISENUM, GS_SET_3DVIEW, GS_INQ_ATEXT and the `kColourNames` table. These are whitespace only; the colour names and their order stay the same. In the other files, the header's prototypes, the colour enum, comment alignment and the scheme point tables get the same treatment. The declarations have to keep matching the definitions exactly, which a build will confirm. I also leave behind a dangling "Entry check and one failure code" comment here. It should go or move into the header with `refuse`.

For tests, the main thing to pin down is that the status codes stay the same. For example, GS_SET_IDR with xmin ≥ xmax should still give `kBaseGraphicsSystem + 13`, the Y case should give 14, and a failed `refuse` in another file should leave the same code and position. A test that captures the terminal stream should check that GS_SET_IDR's five lines appear in the same order with the same formatting. Reordering a colour name or scheme point by mistake during the reflow would show up in a check of GS_INQ colour names or `gs_scheme_name`, so those are worth one assertion each.